kivo-run cannot run a ROM until a stop condition is met and then report a pass/fail verdict. Scripted test runs need this. When the new options get a malformed value (a bad pc address, an unknown condition, an unknown verdict kind), kivo-run must reject it as a usage error. That means exit code 2 and a "usage: kivo-run" line.

The runner test already feeds a table of bad command lines through Run and expects each one to exit with status 2 and print a line containing "usage: kivo-run". Existing cases include a bad --seed literal, a malformed --disasm or --mem argument, and a repeated --regs. I am adding two options, --until and --verdict. They need the same strict argument parsing, so I put their failure modes in this table rather than write a separate test. The cases are a pc= value that is not hex ("pc=xyz"), a condition that is probably incomplete or unsupported ("serial" with no pattern), and a verdict kind that is not recognised ("screen").

The parser in the runner's argument handling has to change too, and it should route these errors through the same usage path. Otherwise they could end up as runtime failures with a different exit code. A case should fail only because of the new option, so each one starts from "--demo". The test pins down exit code 2 and the usage text for each line. The success behaviour of --until and --verdict probably deserves its own tests.